In the main window's file list, clicking a column header to sort shows a sort arrow, and on some styles the arrow squeezes short titles like "Ch." or "SWF" so they are cut off or elided. Each title should stay fully readable next to the arrow. The columns together must still fill the list exactly, with no sideways scrolling, so the window keeps fitting a 1024 x 768 screen. Also, closing the main window during a conversion should tell each progress window that this is a close and not a plain Cancel.

Today BuildList gives every column the fixed width from kColumns and never checks whether the title fits once a sort indicator is drawn. How wide the arrow is depends on the style, so a fixed pixel number cannot be right everywhere. The reliable measure is the style's own: I can build a QStyleOptionHeader from the list's header with the title and a SortDown indicator, then ask sizeFromContents for CT_HeaderSection. The width it returns is what the section needs to show the title whole beside the arrow. I will put this in a small helper.

I don't want the list to grow wider, so any extra room has to come from somewhere. "Files" is the wide first column and can give some up. I walk the columns from last to first. Each later column gets the larger of its nominal width and the measured need. I add up how much each one grew, and the first column is set to its nominal width minus that total. The sum of the widths stays the sum of the kColumns values. I could set the header to resize to contents instead, but that would lose the exact fill and let the total drift. One edge case: I never measure "Files" itself, so a very large surplus could squeeze it. With the widths involved that seems unlikely, but it needs a look. The alignment and comparison kind per column are still set in the same loop.

The test should show the main window and check two things. First, with SortDown set, each section's SE_HeaderLabel rect is at least as wide as the title's horizontalAdvance. Second, the section sizes add up to the list's width of 552.

Separately, closeEvent should call the progress windows' RequestClose rather than RequestCancel. It sets closeRequested_ before cancelling, probably so the window can treat the cancel as part of a close.